When the plugin saves its state under a German or French system locale, the zoom level and the parameter values go into the saved XML with a comma as the decimal point, for example "1,25". When that text is read back it comes out as 1, so the zoom and any fractional parameter are lost. Saved state should be byte-for-byte the same whatever the user's locale is. It should also keep the number text the framework writes under the classic locale.

At the moment getStateInformation sets uiZoomKey to a double. Each parameter child also holds its paramValueKey as a number var. When createXml turns these into text, the framework's double-to-string writer takes its decimal point from the global C++ locale. Under a comma locale a zoom of 1.25 therefore becomes "1,25", and parsing that stops at the comma and gives 1. I could try to switch the global locale during the save, but that changes process-wide state inside a host, so I won't. Instead I will put the text into the properties myself before the XML is built. std::to_chars gives the shortest text that round-trips exactly, and it never consults the locale. The framework adds ".0" after whole numbers, so I add ".0" when the output has no '.', no 'e' and no 'n'. The 'n' check keeps inf and nan as they are. This matches the framework's form for the values we store: whole numbers, halves and the zoom steps. For other values it may differ in digits, but it still reads back exactly. I apply it to uiZoomKey and to every child that has paramValueKey. Reading these back from a string property probably needs a check.

There should be two tests. The first runs through every strength, noise, sensitivity and mute value and every zoom step. It compares each attribute with juce::var's own toString under the classic locale. The second saves the same state under de_DE and fr_FR and asserts that the blob matches the classic-locale one. For that, the comma-locale helper moves into a shared test header.